When a user picks a file whose name or folder is not valid UTF-8 (say a Latin-1 "café" folder), export and import still reach the right file on disk. When such a command fails, though, the error message and JSON payload carry the raw path bytes. The page reads that JSON as Unicode, so it cannot use the error. Error text built from paths should always be well-formed UTF-8, with each ill-formed subpart shown as U+FFFD. The file itself must still be opened and written under its real bytes. The transfer commands need tests that prove both halves.

Today the config store errors build their text from `e.path.string()`. For `ConfigIo` this is "io error on <path>: ..." and for `ConfigParse` it is "could not parse <path>: ...". On Linux those are just the native bytes. A Latin-1 name like "caf\xE9" therefore ends up verbatim in both `command_error_display` and the error payload. The JSON string writer also passes bytes of 0x80 and above through untouched. So the page, which parses the payload as Unicode, gets ill-formed UTF-8 and may drop or mangle the whole value.

I want two independent guards. First, the config store error display gets a small helper that turns a path into text with `text::replace_ill_formed_utf8(path.native())`. The error variant still keeps the real `std::filesystem::path`, because its bytes name the file. I replace only at the point where a path becomes text. Second, `json::write_string` uses `decode_utf8_at` to find ill-formed sequences and writes U+FFFD for them, so any other text from outside, such as a device description, can't break a document either. I could have cleaned only in the writer. But then `command_error_display` would still hand raw bytes to whatever shows it, and its comment promises paths "as they are". Cleaning in both places keeps the message and the payload identical. That is exactly what the transfer test checks.

The edge cases follow the Unicode rule of maximal subparts. A cut-off multibyte sequence ("\xE2\x82") becomes a single U+FFFD. A surrogate like "\xED\xA0\x80" becomes three, because 0xA0 is not a valid second byte after ED. Overlong forms, lead bytes past F4, FE and FF are also replaced, while U+10FFFF itself is kept. An embedded NUL must survive. Escapes next to a bad byte must still be escaped normally, so the writer has to flush the pending run before appending the replacement and then restart the run after the bad subpart.

In the transfer-command tests I create a real folder "caf\xE9" and export "r\xE9gler.json" into it. The file must be written under those bytes, and import must read it back as the same config, which shows the name is not rewritten on the way to the filesystem. Then I table the failures, each driven by a dialog answer inside that folder. An empty JSON file gives a parse error. A missing "fort\xE9.json" gives ENOENT. A 12-byte legacy file gives "expected 985 bytes, got 12". Exporting into a missing "nirgends" subfolder gives ENOENT on a name with two bad bytes, which must show two replacements. The commands return different result types, so a small `failure_of` template turns each one into an optional `CommandError` and one loop handles all cases.

For each case I check both the display message and the exact payload: code "internal", with the message repeated as `detail`. The expected message uses "caf\xEF\xBF\xBD" wherever the folder appears. The config store error tests get matching cases, covering a Latin-1 name and a cut-off sequence in the middle of a path. The writer and utf8 tests cover the standard's example sequence, and the writer test checks that every written output parses back.